The recovery module takes its files and its progress callback as C-style records: a FileAccess is an opaque handle plus loose read, write and size function pointers, and RecoveryProgress is a context pointer plus a callback. Every call site has to pass the handle back in, callers cast void pointers, and a progress reporter cannot keep its own state without smuggling it through the context. The checksum helpers also live in a recovery-private header, although they are plain CRC-32C. I want files and progress to be ordinary C++ interfaces, and the checksum to come from the shared integrity code, with encode and repair behaving exactly as before.

Right now the encoder reaches every file through function pointers on a FileAccess record. DescribeSet calls file->Size(file->Handle) and container.ReadAt(container.Handle, ...). EncodeChunk and WriteHeaders call output->WriteAt(output->Handle, ...). The repair side does the same in ReadSurvivor, DecodeChunk and WriteContainerPrefix. Progress is a const RecoveryProgress* that GoOn consults after each chunk. The running digests come from DigestAdd, and the tests use DigestJoin, both pulled in through recovery/recovery_stream.h.

The handle-plus-pointers shape is the problem. Each caller repeats the handle, and the test fixture needs free functions that cast void* back to MemoryFile*. A progress reporter that counts steps has to hide an int behind a context pointer, as StopAtSecondStep does today. I'll make FileAccess an abstract class with const virtual ReadAt, WriteAt and Size that take no handle, and make RecoveryProgress a base class with a virtual Step(int64_t). Step has to change the reporter's own state, so Progress stops being const in EncodeJob, RepairJob and the EncodeRecovery signature, and in SurveyAndRepair's default argument. GoOn probably needs the matching non-const parameter wherever it is declared. I expect it to move into the header I'm switching to, recovery/recovery_coding.h, but I still need to confirm that.

I could keep the C record and add thin wrappers. That would leave the void* casts in place and would still not let a reporter carry typed state. I could use std::function members, but that costs an allocation per access and still splits the object from its operations. A small virtual interface is the plainest fit. The output vectors stay vectors of const FileAccess*, which is why ReadAt, WriteAt and Size must be const member functions. A MemoryAccess that writes through a pointer it holds is fine with that.

One behaviour shifts. CheckCall in repair currently refuses a target whose WriteAt pointer is null. With a virtual WriteAt that pointer can't be null, so the condition reduces to the target being present (plus the stub rule for file 0). A read-only access now has to return false from WriteAt, and the repair then reports RecoveryWriteFailed at write time instead of RecoveryRefused up front. That is acceptable, but it is worth keeping in mind.

For the digests, I'll include integrity/crc32c.h and call Crc32cAdd in EncodeChunk for both the per-file digests and the parity digests. Tests switch to Crc32cJoin. The combining arithmetic must stay bit-identical, or existing recovery files would stop verifying. In the fixture, Accesses has to hold MemoryAccess objects in a vector while handing out pointers to them. Since it pushes &Storage.back(), it must reserve files.size() first so the vector never reallocates. Forge can pass a temporary MemoryAccess straight into ReadRecoveryHeader.

The tests should pin down a few things. Encode-then-repair still round-trips. The interrupted repair stops with RecoveryInterrupted after exactly two steps, now counted in a RecoveryProgress subclass's own field, and leaves Writes at zero on every set and recovery file. The forged-digest test still holds, so the join helper is equivalent to the old one. A corrupting writer, now a MemoryAccess subclass overriding WriteAt, is still caught by verification.